The randomized output-interleaving test covers only one way a user's runner can change the thread count: handing a binary several threads when cargo handed on one. It never covers a runner that sets one thread itself when cargo handed on none. That case should be exercised too, because the report must read a binary's output correctly whatever thread count was handed on, not only the count the binary actually ran with.

Today `ResultsAreTrueOrNone` marks about 40% of binaries as going through a user's runner. Only when the run is not `one_thread` does it sometimes set `threads_env` to "1". That is the several-as-one case, and `died_as_one` is tied to it. The opposite case, where the binary runs on one thread although nothing was handed on, is never generated. The companion end-to-end test now has a runner script that exports RUST_TEST_THREADS itself, so the fuzz model should cover the same ground.

I will make the runner, half the time it is in play, hide what it was handed. I clear `binary.args`, which probably carry the thread setting, and set `threads_env` to the opposite of what actually ran: no value when the run is one-thread, "1" when it ran on several. The report then sees a handed-on count that disagrees with the output in both directions. The imitation exemption has to change too. Behind any user's runner, a binary on several threads that dies between writing a name and its result is ambiguous, whatever count it was handed. So `died_as_one` depends on `through_user_runner`, `!run.one_thread`, `dies`, and the last write ending in " ... ", not on the mismatch flag. The test still pins that every result reported is true or absent, now across both mismatches.